The test HTTP server can only listen on 127.0.0.1, and its URLs always name that address. Tests of the new shared cookie handling need a second host, so that cookies scoped by domain go only where they belong. Letting tests pick another loopback address would make that possible.

Today TestServer binds with bind_to_any_port("127.0.0.1") in start(), and url() builds "http://127.0.0.1:PORT" plus the path. Both hard-code the address. A test that needs two distinct hosts, such as one checking that a cookie set by one host is not sent to another, cannot get them. The CookieJar is meant to apply domain matching the way browsers do, so this is the case that matters. Two servers on different ports of 127.0.0.1 probably count as the same host for cookie matching, because browsers do not isolate cookies by port.

I'll keep the host in an m_host member and take it as an explicit constructor argument that defaults to "127.0.0.1". Existing callers then keep compiling unchanged. start() and url() both read m_host, so the bound address and the advertised URL cannot drift apart. Marking the constructor explicit stops a bare string from converting into a server. I am not adding a setter, because the host has to be fixed before start() binds. Another address such as 127.0.0.2 may not bind on every platform. In that case start() already throws "test server could not bind", and that message is good enough. A test should pin down that url() reflects the chosen host and that a server on a second loopback address can be reached.